Tests in the Qt/gtest test binary leave work queued when they finish, such as coroutines that resume after a dialog closes or objects scheduled for deferred deletion. That work currently runs in whichever test comes next, or never runs and leaks at process exit. Each test's leftover event-loop work should be finished before the next test begins, so tests stay isolated.

Right now the test main sets up the environment (XDG_RUNTIME_DIR, TMPDIR under a temporary root), constructs the application object (QApplication or QCoreApplication, depending on the build) and calls RUN_ALL_TESTS. Nothing pumps the event loop between tests. So anything a test posts and never processes stays queued, either running later inside an unrelated test or sitting there until exit. DeferredDelete events are a special case. Outside a running event loop, processEvents alone will not deliver them, so they need an explicit sendPostedEvents with QEvent::DeferredDelete.

I'll hook this into gtest globally with an EmptyTestEventListener whose OnTestEnd drains the queue, and append it after the application exists. Doing it once here is better than adding teardown code to every fixture. Processing events can post more events, because a resumed coroutine may schedule further deletes. So I loop a fixed number of rounds (ten), each delivering deferred deletes, processing events and flushing posted events, and then do one last deferred-delete flush. A bounded loop keeps a test that keeps re-posting work from hanging the run. A useful test is an object that calls deleteLater in one test and is confirmed destroyed before the next test starts.